The background reads behind the data grid take only a database file path. They cannot read from a server when a server is the current data. The span read and the row count should read from whatever data is current, file or server, and a running read should still break off when stopped.

Today the TableReads hooks, span and count, take a QString dbPath. The program's own reads open that path with db::Database::open read-only-shared. Callers in ViewController::startSpanRead and frmDataGrid::startCount capture session().curDbPath. With a server as the current data, that path says nothing useful, so these reads cannot reach it. The hook signatures need to carry the data source itself. I'll change both to take a const DataSource&, include data_source.h in the header, and have withInterrupt open through source.openForReading(). The span read also changes. It now clears the interrupt and reads by path, but it should go through withInterrupt and read from the opened database, so stopping can break off a server read too. ReadViewSpan probably needs an overload taking a db::Database&; I still need to check that it exists.

Callers then build CurrentData(session) instead of copying the path. The test double HeldReads has to match the new signatures and can keep reading a file via source.path. Tests should check that stopping still interrupts a running span read and count. They should also check that both hooks receive the current source, not a stale path.